When a read's direction matrix holds non-finite values (NaN, possibly infinity), the axis mapping worked out for it can be broken: axes may be reused or left unset, and flips may be wrong. Such bad values should be treated as no direction, so a valid permutation still comes out.

In axesFor, each pass picks the unused world/axis pair with the largest fabs(m[w][a]), starting from best = -1.0 and using a strict greater-than. A NaN entry fails every comparison, so it is never chosen. If every remaining candidate is NaN, nothing beats -1.0, and bw and ba keep whatever values they had before. That would mark an already used pair again or use unset indices, leaving perm without a true permutation. Infinity has a related problem: it wins the comparison outright and then drives the flip.

I want to count any non-finite entry as magnitude 0.0. Since 0.0 > -1.0, some unused pair is always picked, and among all-zero candidates the first in loop order wins, so the result stays deterministic. I won't just skip those entries, because that would bring back the case where no pair is chosen. The flip must also require a finite negative value, so NaN and -inf give no flip. A test should use a matrix with a NaN row, or one that is all NaN, and check that perm maps each axis exactly once and that no flip is set for those entries.